Retrieving a large result set into a DataStore is slow, both going in and going out. Each row costs two heap allocations: one for the row and one for its vector of items. A retrieve of 100,000 rows pays that twice, once to build the new rows and once to free the previous ones. We want rows to be cheaper to make and to drop. Nothing visible may change: rows still move between the primary, delete and filter buffers, update, sort, re-retrieve and insert exactly as they do today, and every row keeps its own values.

Today `DataStore::Row` owns a `std::vector<Value>` of items and is held through a plain `std::unique_ptr<Row>`. So every retrieved row is two allocations, and clearing the buffers on the next retrieve is two frees per row. The original-values copy and the modified flags are already lazy, so an unedited row costs only that row-plus-vector pair. That pair is what I want to shrink.

My plan is to carve rows out of shared blocks. One allocation holds a run of rows with each row's items placed right after it, so a row and its items share memory pages. `Row` then carries a raw `items` pointer, an `itemCount` of items actually built, and a back-pointer to its block. The block counts holds: one per row handed out, plus one for whoever made the block, who keeps it while filling and releases it once done. The last release destroys and frees the block. I prefer this to a per-DataStore arena because rows move freely between buffers and can outlive the retrieve that made them. A block has to live as long as any of its rows, wherever that row has gone, and a per-block hold count gives exactly that without tracking buffers. `RowPtr` therefore needs a custom deleter that destroys the built items, runs the Row destructor, and drops the row's hold. A `makeRow` helper covers single inserted rows, which get a block of their own.

Several things need care. `keepOriginal` must copy with `assign(items, items + itemCount)` instead of copying a vector. Every `items.size()` becomes `itemCount`, including in `setModified` and `setAllModified`. Placement in the block needs the alignment of `Row` and `Value` to agree, which a static_assert can check. A row whose items are only partly built must still destroy cleanly, which is why `itemCount` is separate from the capacity. All remaining uses of `items` as a vector elsewhere in the file still need a look.

The test should load enough rows that one retrieve spreads over several blocks. It should delete every third row into the delete buffer, filter some away, edit one, update and commit. Then it should unfilter, sort by id and compare every row against the database. Finally it should re-retrieve and insert, so the old blocks are released while new ones are made.